Changing the cell font in the book grid takes time, and probably memory, that grows with the number of books. Every row gets resized one at a time, and the view hears about each row separately. With large tables that makes applying viewer options slow. Applying the options should cost about the same however many rows there are. Every row should still get the new height at once, and the scroll bar should follow.

Today applyViewerOptions works out a row height from the grid font. When the RowIndicator's defaultSectionSize differs from it, the code calls setDefaultSectionSize. The existing comment already admits that this resizes every row. The header then emits sectionResized for each row, and the table view reacts to each one. The new comment's account is that this costs a queued entry per book and time in proportion to the books. That is why the cost scales with the table.

My fix wraps setDefaultSectionSize in a QSignalBlocker on the indicator. Because nothing then hears about the change, I call updateGeometries on the grid through invokeMethod, since it is protected, so the scroll bar range and page step are recomputed. Then I update the indicator's viewport. I only do this when the height actually changes, as before.

A test should build a grid of 60 books and apply the options. It should then double the font size and apply again. It should check that sectionResized fires zero times, that the first and last rows both have the new height, and that the vertical scroll bar maximum matches 60 rows at that height. The benchmark should also process events after applying and measure CPU time and resident-memory growth.